The bootstrap in the report tool needs several fixes. It re-sums every frame for every resample, which is slow on long series with long blocks. The c2 term overflows or vanishes at extreme temperatures even when the true value is representable. At temperatures far above the spread of the energies, ie shows rounding noise instead of 0. Series whose resamples are constant or infinite produce NaN spreads. It always uses every hardware thread. I want exact, fast resampling, a caller-chosen thread count, and an effective-frame count under the exponential weights for the report's new warnings.

Today `resampleEstimate` walks each resample block by block and sums three things per frame. Those are the shifted exponential, the deviation u and its square, taken from a per-frame table in `Shared`. A resample therefore costs n additions, whatever the block length, and thousands of resamples over a long series add up. Blocks start anywhere, so a block generally straddles two aligned chunks of `block` frames. I will store two running sums inside each aligned chunk. One is the suffix from a frame to its chunk's end. The other is the prefix from the chunk's start to a frame, and blocks of one frame never need it. Any block is then one suffix plus one prefix, or a single entry when it lies inside one chunk. I avoid a global prefix sum, even though it is the obvious choice: a difference of large running sums cancels, and the test that compares each resample with the exact computation at 1e-12 would probably drift. The only case that still loops is a resample's cut last block lying strictly inside a chunk. That happens at most once per resample and is shorter than a block.

`secondOrder` computes sigma * (sigma / (2 kT)). The inner quotient can overflow when kT is tiny, or underflow when kT is huge, while sigma^2 / (2 kT) itself is finite and nonzero. I will split sigma and kT into mantissas and exponents with frexp, combine the mantissas, and apply the exponent once with ldexp. That way the result leaves the doubles only when the true value does. kT = 0 gives a zero mantissa and so infinity, which is what I want.

In `interactionEntropy` the shift is added back after the logarithm. When kT is far above the spread, every exponential rounds to 1, and the result should be exactly 0, which is what the formula gives on such a resample. Instead it comes out as the shift above the mean, since the logarithm term is exactly 0 and nothing cancels the shift. When shift / kT is at most 512, I will multiply exp(shift / kT) into the mean before taking the log; past that I keep the old form, so nothing overflows. The largest frame can sit below the mean only through rounding, so I clamp the shift at 0. At kT = 0 with the shift at the mean, the quotient is NaN, and NaN fails the `<= 512` test, so that case falls through to the old form. In `resampleEstimate`, a resample whose u variance is at most 0 now returns zeros for both estimates, matching the whole-series rule for equal frames, including at kT = 0.

`spreadOf` also changes. When every resample equals the estimate, it returns exactly 0, 0 and the estimate twice. When all values are finite, it uses `moments`. Otherwise the SD is infinite and the bias is infinite, or NaN where both signs of infinity occur. `percentile` must not interpolate when the fraction is 0, since 0 times an infinity is NaN. That test also covers the last rank, so the old bounds check on `below + 1` goes away.

I also need a thread count. `resampleEstimates` and `bootstrap` will take `threads` instead of reading hardware_concurrency, and the callers and tests pass it through; the CPU count probably comes from elsewhere. `blockLength` splits so the unclamped wanted length is available, which the report probably uses to warn when the n / 10 cap bites. A new `weightFrames` returns Kish's (sum w)^2 / sum w^2. Each weight is at most 1 and the top weight is 1, so both sums stay within [1, n]. At infinite kT every weight is equal, so it returns n.

Tests should pin down several things. Each resample must still agree with the exact computation at every thread count. weightFrames must give 1.8 for weights 1/2 and 1. For energies near ±1.7e308 at 300 K and at a 5e-324 K temperature it must give no NaN, and at 1e308 K it must give equal weights. Very high temperatures must yield an ie of exactly 0.